Dialog captions don't show as text. The title bar comes out plain, with no letters, even when a caption is set. Captions should be drawn as real glyphs in the dialog font, over the bar, for both Japanese and Latin text. An empty caption should still leave the bar untouched. Without this, users can't tell which dialog they are in.

I want each dialog's caption, set through DlgSetText, to be written in letters over its bar when Draw runs into the frame. The font library for dialogs should be opened lazily, the first time a dialog writes text, rather than up front. That way a dialog that never writes text doesn't pay for it, and a missing font doesn't break dialogs that have no caption. The font is probably found at the IPA Gothic path, or through TOBRELK_UI_FONT if set. On machines with neither, the test has to skip instead of fail.

The test should pin two things. First, drawing with an empty caption must leave every pixel in the bar region exactly the bar colour 0xFF0A246A. I check rows 102 to 119 and columns 106 to 205 of a 640×480 frame. Second, a mixed caption, "起動設定 Setup", must change more than 40 of those pixels. A loose threshold suits this, since exact glyph shapes depend on the font and rasteriser. The Japanese characters also exercise the non-ASCII path.